The string join operator "&" only behaves as a text join when its left side is already a string. Otherwise it falls back to "+", so numbers get added, not joined. "a & b" and "x := x & y" should always join the texts of both sides, whatever they hold, and should be typed as a string.

Today JoinValues converts only the right side to text, and only when the left value is a string. For any other left value it returns l + r, so 1 & 2 adds the numbers instead of giving "12". TypeOfOperation also runs StrCat through the ordinary compatibility check, so the type checker may reject or mistype joins of mixed kinds. The append statement has the same flaw in its Join branches: they only coerce the source when the target is already text. I am fixing it at the operation level rather than adding more special cases inside the "+" path. The join takes l.toString() and r.toString(), with Null and Empty giving "", and it still calls CheckNewString on the combined length. The string-left case appends in place. TypeOfOperation returns fvtString for StrCat before any compatibility check.

TfsAssignPlusStmt needs its own join path. That path converts the target and the source to text, checks the append, then writes through either SetAppended or writeAppended. The Join conditionals in the "+" path go away. Tests should pin down the following: 1 & 2 gives "12"; a Null on either side joins as ""; an Integer variable x := x & 5 becomes text; an indexed target such as a[i] := a[i] & 3 also becomes text; the length limit still triggers; and "&" on mixed types is accepted by the type checker as a string.